Two problems with installed courses. First, the course list quietly drops a course whose plan file is too short to read, or missing altogether, even though its database is there. The learner then loses sight of that course and cannot reach their records in it. Such a course should still be listed, titled from its own database. Second, a course query that never finishes while a course loads hangs the program. The load should stop within a bounded time and tell the learner the course must be installed again. No tree should be built, the learner's records must be kept, and the next start should show the course list rather than retry that course.

Today the course listing reads each plan file and keeps a course only when the plan is there and long enough, and a course database exists beside it. The existing test shows this: SHORT has a database and a two-line plan, and it is left out, so only ENG101 and ENG102 come back. A folder with a database but no plan file at all would likely be dropped the same way. For the learner the course has simply vanished, although its database, and the userData records next to it, are still on disk. That is the real harm: the records become unreachable through the interface.

I want the database to decide whether a course is listed, and the plan only to supply the title when it can. When the plan is unreadable or absent, the title comes from the course database itself. The fixture's database apparently carries "Demo course", so both SHORT and a new ENG100 with its plan removed should show that text. The other rule stays put: a plan with no database (NOTES) and folders with no database (NOTES, basic) are still not courses. I will keep the code ordering as it is, so ENG100 sorts first and SHORT last. InstalledCourseIds then reads "ENG100,ENG101,ENG102,SHORT,". I could make the listing write a fresh plan file for these courses instead. But listing should not change the work folder, and reading the title from the database is enough to keep the course in reach.

The second problem is a course load blocked by a query that never ends. This could be a damaged or hostile course database, or a recursive query that never terminates. Such a query should stop at a limit and fail like any other error. The load should then treat it as a broken course. That means showing message 1006 (install the course again), returning NoTree, and calling neither the tree nor the sync step on the host. It also means clearing lastCourse so the next start does not reopen the same course and hang again. Deleting the course or its records here would be wrong. The learner can reinstall, and the records in userData.mdb should survive that, which matches the companion install tests where a marked learner's records outlive a reinstall.

To pin this down I put the runaway query in the isProgressSynced hook, since it runs against gsConnCourse during the load. The query is a recursive CTE with no stop condition. The hook first shortens the course connection's query limit to 300 through the database layer (probably Database::LimitQueries), so the test does not wait out the real limit. A timer around LoadCourse checks that the load returns in under five seconds, which proves the limit actually cut the query off rather than the test merely finishing eventually.

The test also checks the side effects. The trace records "msgbox 1006". main.calls holds neither "tree" nor "sync". The lastCourse setting reads back empty. And a UserSntn row inserted beforehand is still the only sentence in the records. It needs QElapsedTimer, and platform/db.h for ExecuteSql and the database calls.

Beyond this file, the load path probably needs one place that maps a failed course query to the reinstall message and the cleared setting. The part of the load that runs isProgressSynced, and how it treats a false result from it, needs a look so that this failure really ends the load rather than being read as "not synced" and carrying on.